Effects in this framework declare which host canDo queries they accept by pointing at one of a few shared lists. Those lists are relied on by every effect, yet no test checks that each one answers yes to exactly its intended texts and no others. A wrong or missing entry would silently change how hosts place or route a plugin. Each shared list needs pinning against the full set of texts.

An effect's description carries identity.canDoYes, a pointer to a null-terminated-style list of texts, and canDo on a ProgramEffect answers 1 for a text in that list and -1 otherwise. There are four shared lists, kCanDoEveryLayoutAndBypass, kCanDoEveryLayout, kCanDoStereoOutput and kCanDoStereoOutputUnmixed. Probably they are built by extending one another, so a slip in one could spread. I want a single table-driven test rather than one test per list. It should cover eight texts: plugAsChannelInsert, plugAsSend, mixDryWet, the four in/out layouts, and bypass. Each list gets a string of eight 0/1 flags. The expected patterns are 11111111, 11111110, 11101010 and 11001010. A failure message should print the pattern and the text.

I go through an actual effect instead of scanning the arrays directly, because what matters is the answer a host gets from canDo. I copy kToy, swap in each list, and build a minimal local ProgramEffect subclass with a null host and empty processReplacing and applyParameter. That avoids needing a host for the check. I also assert that an empty string gets -1, so the list's terminator is never matched as a yes. The other files only get formatting, not logic.